In a container, the available-memory figure ignores the container's memory limit. It reports the host's MemAvailable or the address-space limit, so work sized by it can exceed the container's cap and get the process killed. The figure should also stay within what the process's control group and the groups above it still allow.

Today availableMemory reports the smaller of MemAvailable from /proc/meminfo and whatever room RLIMIT_AS leaves above what is already mapped. It returns the largest value when neither is reported. Under control groups version 2 the host can report plenty free while the container's memory.max is nearly used up. I read the unified "0::/" line of /proc/self/cgroup to name the group. Then I walk from that group up toward the root. At each level that has a numeric memory.max, I take memory.max less memory.current and count the inactive file cache from memory.stat as free, since the system does the same in MemAvailable. I keep the least of these figures.

There are edge cases. "max" means no limit, and the root group has no limit files. A missing memory.current counts as zero use. The result is false when no group has a limit, so the other bounds still apply. The paths go through the reports root, so tests can supply a fake /sys/fs/cgroup. Tests should pin down that a nested limit wins over a looser parent, that "max" is ignored, and that the inactive cache is added back. The header comment needs updating to say all this.